Our stty word parser accepts only rates, cs5..cs8, the basic flags, raw, sane, min and time. Scripts that use output delays like nl1 or tab3, tabs/-tabs, control-character assignments such as "intr ^C" or "eol undef", or -raw/cooked get rejected. It should accept these the way stty does.

Today apply_stty_words works on a copy of the ktermios and fails the whole set at the first bad word, so nothing is applied. The words it knows are a rate, ispeed/ospeed, cs5..cs8, the flags with "-" to clear, raw, sane, min N and time N. Anything else, including tab3, "intr ^C" or cooked, ends in an error. I want to add the output delay words, tabs/-tabs, control-character names followed by a value, and -raw/cooked. While I'm there I'll make raw match stty: it turns off input processing, signals, line editing and output processing, and leaves echo as it was.

The control-character value needs care. "^C", a literal character and "undef" all have to parse. A control-character name with no value after it must fail the whole set. The all-or-nothing rule has to hold for every new word. Tests should check that raw doesn't touch echo. They should check that -raw and cooked act the same, that tab3 and tabs change the tab delay field, that "eol undef" clears that slot, and that a trailing "intr" with no value leaves the settings unchanged.